Posing a frame from a motion window does not line up with the time the window represents. Waves on a still layer should be evaluated at the window's current moment: the sub-frame past its second-to-last frame, or the loop position for looping windows. In a loop, the wave frequency should snap to whole cycles so the loop closes without a seam. Root drives with longer sliding windows should likewise be sampled between their last two samples at the sub-frame. Handle distance limits should still pull strongly when no close pairs are present. Without this, pre-rendered poses jitter and loops pop.

RigRuntime::PoseFrame takes a Dynamics, a MotionWindow, a scale, an output MeshPose and optional root drives. The existing drive test only uses a window built to match a single sample step, so longer windows are never checked. My reading of the window is that the current moment sits subFrame past the second-to-last frame. For a drive with more samples, the pose should therefore come from interpolating its last two samples at the sub-frame, not its first pair or its end. I'll extend that test with a three-frame window and a drive whose x goes 0, 20, 60. That forces interpolation between 20 and 60 at the sub-frame. I still need to confirm the constant term against where the drive's reference point sits.

Waves are the bigger gap. On a still layer the simulated chain should stay at rest, so the pose must equal the rest chains run through ApplyWaves and then Deform. The wave time is probably taken from the wrong place at the moment, perhaps the window's start or its last frame. The time I want is startTime plus (frames − 2 + subFrame) / fps for a sliding window. For a looping window it is startTime plus loopPosition / fps. In a loop, the frequency has to go through SnapToLoop with a period of loopFrames / fps. Otherwise the wave phase at the loop end won't match the start, and a cached loop visibly jumps.

I'd rather fix this inside PoseFrame than have callers adjust the Dynamics or time beforehand. The window already carries every piece of timing, and each pre-render path would otherwise need to repeat the same arithmetic. Reusing ApplyWaves and SnapToLoop keeps the pose identical to what a direct deform at that time would produce. That equality is exactly what the test can check pin by pin.

For the test, I'll set an amplitude large enough that the tip pin visibly moves, asserting more than one unit away from rest. That guards against a vacuous pass where waves are silently off. I'll then compare every pin within 1e-6 for a non-looping case and a five-frame loop. The two cases deliberately use different sub-frame and loop-position values, 3.4 frames versus 2.6, so a mix-up between the two time sources fails. I'll reset the sim cache budget first so nothing cached from earlier tests leaks in.

For RelaxDistances, the existing test checks close pairs and distance limits acting together. The close pairs' hard pull could be hiding weak limit handling. I'll copy the runtime, clear closePairs, and relax again. For each limit, the allowance g comes from the larger chain ratio of its two handles, using the same formula as the earlier check. Any limit exceeded by more than a unit beforehand must come back at least halfway, meaning the excess after relaxing is under half the excess before. I don't demand full convergence here, because the multipliers are allowed some give. If the limits turn out to rely on close pairs, the relaxation weights or iteration need strengthening, and that needs a look in RelaxDistances itself.

Beyond the runtime, anything that builds MotionWindows for pre-rendering probably needs checking so loopFrames and loopPosition are filled consistently with subFrame. The test relies on SnapToLoop and ApplyWaves being reachable from the test's scope. The new include of the chain set header is for chain helpers such as ApplyWaves.